When the pair tool runs as root on a user's behalf, through sudo or pkexec, both sides of every pair belong to root, so the user cannot open the port they asked for. The sides also keep the pseudo-terminal defaults, which on Debian let group tty write to them, and the registry of pairs gets whatever mode root's umask gives it. Run as root for a user, the first side should belong to that user and the second to root only, both with owner-only access. Only root should be able to change the registry, whatever the umask.

Today openPty calls posix_openpt, grantpt and unlockpt, takes the slave's name from ptsname and opens that path to get the slave the holder keeps. Nothing changes the slave's owner or mode afterwards, so it keeps the devpts defaults: the effective user, plus whatever group access the system grants. Under sudo the effective user is root, so both links in the device folder point at terminals owned by root, and the first side is no use to the person who asked for it. The registry writer opens "pairs.tmp" with std::ofstream, so the file's mode depends on root's umask, even though the pids it records are the ones a removal signals.

The user has to come from somewhere. I will take it from InvokingUser::fromEnvironment and use it only when geteuid() is 0 and the result's kind is Valid. In every other case, including a plain non-root run and an environment that names no user clearly, visibleOwner falls back to the effective uid and gid, and both sides stay with the caller. install works out this owner before it forks and passes it to runHolder. runHolder hands it to openPty for the first side and gives the second side Owner{geteuid(), getegid()}.

For the terminals themselves I will not chown the slave by its path. I will use TIOCGPTPEER on the master to get a descriptor for exactly that slave, then fchown it to the owner and fchmod it to 0600 before any symlink names it. In the short time before that, the slave had the default access, so as root I will also issue TIOCVHANGUP on that descriptor to cut off any handle opened during that window. I close that descriptor and get the slave the holder keeps with a second TIOCGPTPEER, so the hang-up comes before the holder's own handle exists and cannot cut it. Only root may hang up a terminal, so a non-root run skips that step. That is acceptable because the pair then belongs only to that user anyway. Any failure in this sequence makes openPty return false, and runHolder then reports "cannot open a pseudo-terminal" with errno. Kernels without TIOCGPTPEER probably fail at that point, and that needs checking.

For the registry I build the text in memory first. I unlink any leftover temporary file, create it with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, write the whole buffer, and count a short write or a failed close as an error. The rename into place stays as it is. The error message now carries strerror(errno).

Other pieces move with this. The header comment describes the new ownership, and the file includes sys/ioctl.h and core/InvokingUser.h. The folder helper gains ensureShared, which creates or tightens a folder to 0755 instead of the private 0700, so the user can probably reach the links through it. Whatever creates the device folder probably needs to call ensureShared, and I need to look at that call site.

A test run as root with a valid sudo environment should stat the first side and find the user's uid and gid with mode 0600, and stat the second side and find root with mode 0600. Without a valid environment, both sides should belong to root. A non-root run should give both sides to that user and should not fail for lack of the hang-up right. The pairs file should come out 0600 under a permissive umask. After creation, data written on one side should still reach the other, which shows the hang-up did not cut the holder's own handle.